The collector cannot tell when a traced process's stream started or ended, or how many messages the runtime says it delivered. Loss shows up only as sequence gaps. Killed processes and messages that went missing are hard to see. The collector should recognise the runtime's process start and end announcements, so runs can report exactly what is missing or unfinished.

Right now a PropertyMsg carries an index, its text and per-kind parsed payloads such as leak, crash and last. A text under the empty prefix stays DataIndex::None and is not understood. The runtime now sends process-start and process-end announcements as property texts under that empty prefix, so the prefix alone cannot tell them apart. I'll add ProcessStart and ProcessEnd to DataIndex, mapped to the wire enum values of the same names. I'll place them after MemoryLeak, where the static_assert that counts prefixes still holds. I'll also add the parsed start and end structs to PropertyMsg, plus a recogniseAnnouncement function that turns a None-indexed text into a start or an end only when it parses.

Putting recognition in one shared function lets the decoder and the saved-run reader both call it. The JSON writer can keep writing the raw text, so older readers still see it as a property. Tests should pin exact round-trips of the fields, including a 64-bit stream and the maximum pid. They should also check that near-miss texts stay None, not understood, with the text kept intact: a wrong delivered count, an overflowing value, a bad pid, a missing program, or a trailing space.